In the narrowest window, the options panels cut off captions, and this happens in both German and English. The file-name block and each mode's own panel (numbers, date, tags) should always split the width in half, whatever their contents ask for. The long conversion choices need to show in full, and the number-width field should not claim more room than its limit of 99 needs.

Right now the number, date and tag panels each build their own QHBoxLayout with zero margins, 12 px spacing, and stretch 1 on both sides. Stretch only divides the space left over after size hints are met. A wide child therefore pushes the split off centre, and in the narrowest window captions get clipped. In the number panel, the width field is sized from the sample text "999", although its range only goes up to 99, so "99" is the honest sample.

I'll move the shared layout into one helper next to FilenameBlock, used by all three panels. It sets the horizontal size policy of both halves to Ignored and keeps their vertical policy, so the halves really get equal width. The panels then no longer need the QHBoxLayout include. Because the halves are narrower, the conversion combo goes on its own row, indented past the radio button, and expands to fill that row. A test should check, in de and en at the design size, that the Individual pager's four tabs and the placeholder tile captions show whole, and that the conversion box is at least as wide as its longest item needs.